Two crash tests each carry their own hand-rolled code to launch the bundled executable with HOME set to the bundle's home folder and its standard output in a pipe, so a test can read rows and kill the process partway through. The copies are nearly identical. One passes command-line arguments and the other does not, and they can drift apart. The test-support bundle should offer this launch once, with optional arguments, and both kill tests should use it. Their behaviour should stay as it is, and future kill-midway tests should not need to copy it again.

In the batch-kill tests, a file-local `start(bundle, output)` creates a pipe and sets up posix_spawn file actions. These dup the write end onto stdout and close both ends in the child. It spawns `bundle.executable()` with only `HOME=` and `LANG=C.UTF-8` in the environment and no arguments. The parent closes the write end and hands back the read end. The other kill test's `runAndKill` repeats the same steps inline, but it first puts the executable path in front of a list of arguments and builds argv from that. The duplication is the whole problem. Nothing is broken, but any fix to how the process is launched would have to be made in both places.

I'll move the launcher onto `ScriptBundle` as a const member `start(std::vector<std::string> arguments, int& output)`. It returns the pid, or -1 on failure. I'll base it on the argument-taking variant, because it is a superset: passing an empty list gives exactly the old no-argument call. A member fits because the launch needs the bundle's `home()` and `executable()`, and the bundle already has `runScript`. I'll take the arguments by value so that `runAndKill` can move its list in and the function can put the executable first without copying. The header needs `<sys/types.h>` for `pid_t`. The test files drop `<spawn.h>`, and the support source will probably need it instead, which I should check.

One edge case: if `pipe` fails, the function returns -1 and leaves `output` untouched. `runAndKill` therefore starts `output` at -1 and closes it only when it is non-negative. Before, it closed `pipeEnds[0]` unconditionally. If the spawn fails after the pipe is made, `output` still gets the read end, so the caller's close stays correct. Both kill tests already check the pid and count output rows, so they should pass unchanged and will show the shared launcher behaves the same. A launch with arguments gets its check through `runAndKill`.